Today the connect and baud commands report an error yet give the prompt loop no sign that they failed, so a failed or interrupted connect looks like success. They should tell the loop when the command did not do what was asked. An interrupt during the connect exchange should stop cleanly and say where the device was left.

Right now cmd_connect and cmd_baud return void. They print their errors, but dispatch just breaks and returns cmd_go_on. That means the loop cannot tell a refused connect from one that worked. An interrupt during the long read_port waits, such as the power-on wait or the 20000 ms resync read, also goes unhandled. I will make both commands return handler_result, which comes from ground/state.h, so this header has to include that. dispatch can then map the result onto cmd_failed. cmd_connect fails when it ends not connected: any early argument error, or dev_connect returning something other than connect_ok. baud fails when the device did not confirm the rate. cmd_disconnect stays void.

For interrupts I am adding connect_interrupted = 9 and not reusing connect_not_confirmed, because the port is closed and the message the user needs is different. The tricky case is resync. If "Rudoda> " arrived anyway, the rate change really happened and should count. Otherwise the device may now be at the new rate, so I tell the user to power cycle it. The other handlers are probably being converted the same way, which needs a check. Tests should pin down that dispatch returns cmd_failed for a rejected connect or baud and for an interrupt, and that connected is 0 after an interrupt.